Converting text between Qt strings and ICU Unicode strings is written several times over the codebase. The timezones module has its own helper pair, the menubar formatting header declares another, and the title matcher and month grid each keep a private copy, and the copies are not all written the same way. Events code even borrows the timezones helper across module lines. We want one shared, kit-level conversion that every module uses, so that behaviour is the same everywhere and no module reaches into another for a basic utility.

In this file, `SystemZones::build` and `addFinalRules` pass Qt strings to ICU constructors through `icuText` from the timezones-local header. That covers the zone id, the initial rule name, each transition rule name, and the POSIX daylight and standard names. The same job is done elsewhere by `toIcu` and `fromIcu` in the title matcher's anonymous namespace, by `toQString` and `toIcu` declared in the menubar header, and by a `toQString` in the month grid. The grid's copy goes through `QString::fromUtf16`, and the title matcher's builds the QString from a `QChar` pointer. They all copy UTF-16 code units, but they are separate code to keep in step. Event time text also reaches into `timezones::qtText`, which ties events to a timezones internal.

I'll move the pair into kit as `kit::toIcu` and `kit::fromIcu` in `kit/IcuText.h`, next to the other kit header this file already includes. Kit is the common base, so every module can depend on it without crossing sideways. I'm not promoting the timezones header in place, because its `icuText`/`qtText` names only read well inside timezones. Here the edit is mechanical: swap the include and replace each `icuText` call. Nothing about offsets, savings or rule timing changes.

Every other caller also needs its include and call sites switched: TimeZoneSearch, ChosenTimeZoneTexts, WorldClockRows, ZoneTexts, IcuFormat, EventTimeText, TitleMatcher, MonthGrid and the menubar header. The old timezones header probably goes away, and I still need to check that nothing else includes it. A small kit test should round-trip text with surrogate pairs, combining marks and an empty string, so that length and code units come back unchanged. The existing zone-building tests should still pass as they are.